When a template sheet ("tempnuve.mod") has column headings with stray spaces around them, or written in a different case (for example " LIVELLO " or "cognome "), the export and re-import of cards do not treat those headings as the fields they plainly name. The heading should still get its field's legend in the caption row and its values in the card rows. Importing that sheet back should give the same cards as the original archive, with no messages. Users hand-edit these templates, so small slips in a heading should not lose data.

The template's second row holds the field headings. The writer probably matches each heading against the field names exactly. A heading like " LIVELLO " or "cognome " then matches nothing. The legend row above it stays empty, no values get written under it, and on the way back the reader either drops the column or reports it as unknown. The cause is likely in how a heading is turned into a field name, and both the writer and the reader seem to do that. I need to check both places. The fix is to trim the heading and compare it without regard to case, rather than adding a list of known variants.

The heading text itself should stay as the user wrote it in the output sheet. The caption and values should follow the field it resolves to. Edge cases are leading and trailing blanks, mixed case, and the two together. A heading that trims to empty should still count as no field. I also have to make sure a blank-padded heading never collides with another column that names the same field.

The test edits a copy of the template, setting " LIVELLO " and "cognome ", and then calls scrivi. It finds the column whose heading is still " LIVELLO " and checks three things: the legend in row 1 starts with "1=Autoescluso\n", row 4 holds 3.0, and column 2 of row 4 reads "Rossi". It then converts the sheet back with converti. It requires messaggi() to be empty and righe over kTutte to equal the original archive. That pins down both directions.